The report data source prepares its SQL on its own, applying synonym rewriting and an Oracle check inline, and it keeps a private copy of the closed-connection error number. Its statements should be prepared the same way as every other statement of the class, with the same markers, synonyms and Oracle handling. The closed-connection error should use the shared error code.

Today OrigenDatosBase::consulta throws with a local kConexionCerrada of 3704 when the connection is closed. It then runs SS_TSinonimos itself. It calls ORACLE_Dicc only when indexOf finds "ORACLE" in the connection string at a position greater than 0, so a string that starts with ORACLE would not be translated. That check is an ad hoc copy of logic that also lives elsewhere, for example in GrabaErrorSQL, and it drifts. It also skips the removal of owner markers. DB_Dll is getting SentenciaParaBase. It strips the markers and applies the restricted synonyms for a non-administrator. It returns the text translated for Oracle when the connection is Oracle's. Calling it here gives one preparation path instead of a second inline copy.

SentenciaParaBase takes its argument by reference and rewrites it, so I copy sql into a local first and send the returned text. The error number moves to ado::Err::ConexionCerrada, and the local constant goes. A test should check that a query carrying owner markers reaches the database without them. It should also check that the closed-connection error still carries the same number.